Code sometimes needs to stop the current thread for a set number of milliseconds without handling any events. Today the clock layer offers no way to do this. Under a virtual clock, tests should also not block: the virtual time should move forward instead, so tests stay fast and deterministic.

Today the clock layer has WaitTicks, which runs other events and timers while it waits. That is wrong for a plain pause, where nothing should be handled. I'll add a virtual Pause(micros) on Clock. The real clock sleeps the thread when the value is positive. VirtualClock overrides it to call AdvanceMicros, which moves time and fires timers due in that span, so a test never really sleeps. A free PauseMs(ms) routes through CurrentClock(), the same way Ticks64 and WaitTicks do, so callers don't need to know which clock is active. Zero and negative values return at once.

The test should pin down both paths. With the real clock, after TestApp(), a 30 ms pause must take at least that long on steady_clock. With a VirtualClock in place, PauseMs(250) must land NowMicros on 250000. Calls with 0 and -1 must leave that value unchanged.